Sprites and decals come out untextured whenever a fixed-function pixel program draws them. Their renderers put the texture into a parameter declared as a matrix rather than as a texture, and the pixel program accepts only entries declared as textures, so the stage gets no texture. Stages that name such a parameter should get the texture it holds. A parameter that is really a matrix or an inline value must still give no texture. Separately, reading a ZVLS description should be usable apart from applying it through the device, and should give the same results and errors as today.

Right now each fixed-function program class parses its own ZVLS XML. The constructors call ParseXmlFile or ParseXmlBytes with a static StartElement callback. That callback matches element names by leading part with StartsWithNoCase and attribute names by leading part using AttributeIndex, and maps keywords through the tables for operations, arguments, texcoord modes and light types. It fills lighting_, texCoords_ and lights_ on the vertex side and stages_ on the pixel side. The keyword helpers ZvlsTextureOp, ZvlsTextureArg, ZvlsTexCoordSource and ZvlsLightType are defined here too. So anything that only wants the description has to go through a device-bound program.

I want to move all of that reading into its own readers. One pair handles vertex input from a file path or from a byte view, and the other pair handles pixel input the same way. Each fills a description struct, which the program keeps as description_. The constructors keep their "%s contains errors" message and simply call the matching reader. Apply, ApplyLights and CheckCaps read description_.lights, texCoords, lighting and stages in place of the old members, and their logic stays the same. This file then no longer needs ShaderXml.h. The readers, the description structs, kUnknownKeyword and the keyword helpers have to be declared somewhere the programs and tests can reach, probably next to the readers. I still need to check that header, and check that VertexLight and PixelStage keep their field names and defaults, because Apply depends on them.

The bug is in the texture lookup in FixedFunctionPixelProgram::Apply. A stage's texture is taken only if the entry has kParamDeclared and its kind is kParamTexture. The sprite and decal renderers declare "Tex0" as kParamMatrix and then store a texture pointer in it, so the check rejects it and the stage ends up with no texture.

I don't want to accept every matrix entry. A real matrix read through GetTexture would hand a garbage pointer to the device. I also don't want to change the renderers' declarations, since other code may depend on the matrix kind, and that needs a look before anything changes there. So I'll add a small HoldsTexture predicate. It accepts a declared entry that is either kParamTexture, or kParamMatrix whose Size() equals sizeof(Texture*). A real matrix entry is larger than one pointer, so it still fails the check. An undeclared entry fails the same way as before. Inline values still fail because of their kind.

The rest of the lookup stays as it is. A missing parameter still logs "PixelShader Constant … not found" once, and a stage without a texture attribute still leaves the texture null. The Tex0/Tex9/NotATexture cases in the existing test should pass unchanged.

The test should extend the stage-texture case. I'll add a stage that names a genuine matrix parameter and bind a texture to that unit beforehand, to prove Apply clears it to null rather than leaving the stale binding. I'll also add a stage that names a matrix-declared parameter set through SetTexture, as the sprite renderer does, and check that it ends up with a texture. The log counts should stay at one "not found" warning. Tests that call the keyword helpers directly should keep passing wherever those helpers now live. Parsing the same XML through the new readers should give the same lights, texcoords and stages the old callbacks produced.